The TAVO20G_ALG board code keeps its own private way to describe "set this register bit, clear that one, wait" sequences: its own step type, helpers and runner. Other RF boards in the family need the same kind of ordered bit sequences and would have to copy that machinery. I want one shared recipe vocabulary and runner for the RF boards, with the ALG board's filter, loop-cap, tune-source/load and detector-select tables written in it. Hardware behaviour must not change. Every step must still touch the same bits in the same order, and version-specific entries must still resolve per board version.

Today the family header defines `AlgStep` with five kinds: SET, CLEAR, SET_ENTRY, CLEAR_ENTRY and WAIT_US. It also defines `algSet`/`algClear` overloads for raw bit numbers and for `AlgBit` entries, plus `algWaitUs`. `alg1Run` walks the array and switches on the kind. It calls `SRI_setBit`/`SRI_clearBit` on the shift-register image, resolves entries through `alg1Bit`, and delays for waits. In this file every constant table uses those helpers. That covers the IF filter recipes for 1BC and 2x, the 2A/2BCD baseband-in clears, the loop-filter capacitor switches, the tune source and load recipes, and the detector selections in `readDetector2D`. None of it is ALG-specific except the entry lookup, so it belongs in a shared place.

I'm moving the generic part into `boards/rf/rf_recipe.h` as `rf::Step`, with `rf::S`/`rf::C` for fixed bit numbers, `rf::Recipe` and `rf::run`. The family header keeps `AlgStep` as an alias of `rf::Step`. It adds only the `AlgBit` overloads of `rf::S`/`rf::C`, which produce SET_ENTRY/CLEAR_ENTRY, because `AlgBit` is this board's concept. `alg1Run` becomes a thin call to `rf::run`, passing one callback that sets or clears a bit on the shift register and one that maps an entry through `alg1Bit`. I prefer this over a board-level template or a copied header per board. The step encoding stays plain constexpr data, so the tables remain constant arrays, and the only board-specific code is the two callbacks.

The alias is what makes this file's edit purely mechanical. `recipe()`, `IfRecipe`, the `Switches` struct with its `AlgStep steps[4]`, `tuneLoad`/`tuneSource` and `DetectorSelect` all keep taking `AlgStep`, so the array types don't change. Only the spellings change, from `algSet`→`rf::S` and `algClear`→`rf::C`. I must keep each entry's order and its set/clear sense exactly. For example, `kBP5M1BC` clears 19 before 17, and `kHigh` sets bit 20 last, and those orders matter on hardware.

Overload resolution needs care. Numeric steps all use `u` literals, so they match the `uint32_t` overload exactly. The `B::LP_C_SW_IN*_BIT` and `B::DIV20G_*` arguments must pick the `AlgBit` overload, or they would silently become fixed bit numbers, which would be wrong across versions. That works only if the `AlgBit` overloads in the family header are visible wherever these tables are defined, and if an `AlgBit` argument is an exact match for them. I should check how `B` and `AlgBit` are declared. A step on ALG_NO_BIT must still produce a write, so I also need to confirm that `rf::run` invokes the bit callback even when the resolver returns the no-bit value, and that it handles waits with the same delay as before. Whether `algWaitUs` had callers elsewhere still needs a look, since those would need a shared replacement.

The other family sources get the same rename: the input-path recipes, and the start-up, reference and DUT tune/mux recipes. The family header must include the new header. Any remaining `algSet`/`algClear` use anywhere will fail to compile, which is a helpful check that nothing was missed.

A test should pin down that the new tables are identical data. For a few recipes, check kind and arg against expectations, for instance the first and last entries of `kDC1BC` and a loop-cap row whose entries must be SET_ENTRY/CLEAR_ENTRY. It should also run `alg1Run` against a fake shift register and check the sequence of bit operations for both a 1BC and a 2x version. That includes an entry that maps to ALG_NO_BIT still causing a write, and a wait step calling the delay.